Repainting a model at every size in one call still allocates memory on each run, while running the same sizes one at a time already allocates nothing. This matters because a repaint happens on every edit, and the test suite demands that a steady run allocate nothing. The wanted outcome is that a repaint of the base and then all sizes together allocates nothing after the first run, still moves the points, and reports no errors. This must hold both for models whose curves and slots share work between sizes and for models made of plain generated lines.

TModelFormulas::SetCalcSizes sends the base (any negative index) to TFormulas::SetCalcSizes, which goes size by size. It sends every other set of sizes down the shared path through TFormulas::ExecutePasses. That function builds a fresh vector of per-pass error vectors on each call, seeding each from FParseErrors. At the end it moves the last one into FErrors. So every run allocates the outer vector and every inner copy, and the move throws away the capacity FErrors had. Separately, lines that share something between sizes, such as those of curves and slots, cannot safely take the per-pass interleaving.

My plan is to keep the pass errors in a member, FPassErrors, that lives from run to run. Each run resizes it and copy-assigns FParseErrors into each entry, which reuses the existing capacity. FErrors then copy-assigns from the last entry instead of taking it by move, so both buffers keep their storage. I also route a model to the size-by-size path whenever SizesShare() reports sharing. That path avoids ExecutePasses and already allocates nothing. I could instead make the pass machinery handle sharing lines, but that is deeper work. Going size by size from the start is simple and correct. The one cost is that reused buffers grow only on the first run, so a measured run has to follow a warm-up.

The test extends the existing allocation check. On the curve-and-slot model it runs the repaint once, then changes a measure so the next run has real work, and expects zero allocations. It also expects no errors, a moved point at size 3, and SizesShare() true. A second model built only from generated lines must report SizesShare() false and pass the same checks. That second model pins down the ExecutePasses path itself.